The GTK file chooser misbehaves in two ways. When someone types "/", "~", "." or presses Ctrl+L to enter a location, GTK writes a critical to the error stream. After the chooser closes, its window can also stay open, hidden but not gone. Dialogs should close cleanly and leave the error stream empty.

Today run_chooser closes the dialog by calling gtk_native_dialog_destroy on the chooser. That only hides the chooser's own window, and the window goes away only when the chooser's last reference is released. The fix is to reset the owning handle inside close_dialog, so the chooser and its window both go at that point. A second destroy call beforehand adds nothing, so I drop it.

The critical comes from the location bar. A chooser showing recent files or another location moves keyboard focus to its location field before the bar holding the field has slid in and been realized. The release of the very key that opened it then reaches an unrealized widget. I could try to catch or delay that key event, but I don't own the widget. It is simpler to turn off gtk-enable-animations on the default settings once gtk_init_check succeeds, so the bar is realized at once. This affects every GTK animation in the process, so the header comment should say that animations are off. The test should type a location character into a real chooser, answer it, and check that nothing reaches the error stream.